The load-input test runs several load paths in sequence to check that input pressed during a load is dropped and input held before it is restored. The engine's Open case sits mid-list, so probably its after-effects colour the combined reload-and-LoadResources case that follows. Each case should test only its own path.

The test walks a table of loads, each a label and a script, inside one loop with a SCOPED_TRACE on the path. The cases share whatever state the loop carries between iterations. "the engine's Open" runs this.ATessaryOpen(level.sac). It probably does more than the other entries, which only reload /Level or call LoadResources on it, so it may leave the level or input state different for the next iteration. Right now that next iteration is "a reload and LoadResources in one frame", so that case may not be checking the state it was written for.

Rebuilding the fixture for every case would also fix this. But moving the Open entry to the end of the table is the smallest step, and it keeps all cases in one loop. No case comes after it, so whatever Open leaves behind can no longer affect any other case. The Open case itself still runs and is still checked. It still needs a look whether anything else in the fixture relies on the order of the table.